Every undoable point operation (brightness, curves, inversion and the like) makes two full passes over the picture: the undo snapshot copies every pixel byte first, and then the operation reads and rewrites the same bytes. On large pictures the copy is a whole extra trip through memory for every edit. The snapshot should be filled during the same pass that changes the pixels, so taking the undo costs close to nothing. The saved snapshot must still be byte-for-byte the picture before the operation, padding included, and undo and redo must behave exactly as they do now.

Right now `PushUndo` calls `StoreSlot`, which does a single `memcpy` of `PixelBytes(pic)` bytes from `pBits` into the undo slot. After that, the caller runs `ApplyPointOp`, which builds the 48-byte keep mask, takes the whole band as one run when every plane changes and the rectangle covers full unpadded rows, and otherwise goes row by row with `Run` or `RunMasked`. So every byte is read once for the copy and read and written again for the operation. What I want is to write the old bytes into the slot from the same loads that feed `f`.

On the undo side, `PushUndo` and `StoreSlot` get an optional `SnapshotFill`. If it is empty, the current `memcpy` runs. If it is set, it gets the slot and its size and has to write the pixels as they were, and it may change them once it has read them. Level handling, dropping the oldest snapshot and `ForgetAbove` all stay as they are. On the kernel side, I move the keep-mask construction out into `KeepMask` so both entry points can use it, and I add `ApplyPointOpSaving`, which takes an `old` buffer laid out exactly like the block. Rows outside the rectangle, and every row when the rectangle is empty or no plane changes, are copied with `memcpy` over the full stride. Inside the rectangle with all planes changing, the bytes before and after the run go through `memcpy`, and the run itself goes through `RunSaving`, which loads each byte once, stores it to `old`, and writes back `f(v)`. For masked planes I copy the whole row and then run `RunMasked` in place. The row is already in cache at that point, so the second touch costs little, and writing a masked saving kernel isn't worth it.

The obvious way to write `RunSaving` is `old[i] = v; p[i] = f(v);`. The problem is that the compiler is likely to see that store as a copy, pull it out into a `memcpy`, and put back exactly the second pass I'm trying to remove. XOR-ing with a zero that has gone through an empty `asm` makes the value opaque, so the store stays inside the loop. I mark both pointers `__restrict` to tell the compiler the slot and the pixels don't overlap. I also drop the single-run fast path for whole bands here. Saving goes row by row because the padding has to be copied as well, and a per-row loop keeps the prefix and suffix logic simple.

Some edge cases. An empty block returns right away. `from` and `runBytes` are forced to zero when nothing changes, so the `memcpy` sizes are never computed from a meaningless rectangle. The snapshot covers `px.Size()` bytes, and I still need to check that this equals `PixelBytes(pic)` so that the slot `n` matches exactly.

For callers: each undoable point operation should pass a lambda that calls `ApplyPointOpSaving` with the slot, and it must not run `ApplyPointOp` afterwards. When `PushUndo` returns false, the fill has not run, so the caller has to fall back to plain `ApplyPointOp`. Whether the fill always ran when `PushUndo` returns true depends on `StoreSlot` succeeding, and `PushUndo` ignores its result. That path needs a look, because otherwise a caller could skip the operation.

Tests should check that the slot equals the pixels from before the operation on every byte, padding included, and that the pixels afterwards match what `ApplyPointOp` produces. They should cover a partial rectangle with all planes, masked planes on 24-bit pixels, an empty rectangle, and no planes at all. Finally, an undo right after a saving push should restore the original picture.